Pages saved through the rendered path of a crawl are counted with zero bytes, both in the per-address record and in the crawl's progress totals. The reported saved size then undercounts whenever rendering is used. Each rendered page should report the size actually served.

In CrawlJob::ScanRendered, after scanning the shown DOM, the code looks up where the recording proxy stored the page and calls RecordStored with Kind::Saved. It hard-codes the byte count to 0 and calls progress_.AddSaved(0). The outcome and status are recorded, but the size is not, even though the page really was fetched and stored. The rendered result `shown` already has http_status, and it probably has a bytes field for the served size. I'll pass shown.bytes to both RecordStored and AddSaved so the two figures cannot disagree.

I could try to read the size of the stored file at place.base_on_disk. But place.ok can be false, and that is an extra disk hit, so reading the value the render already has is simpler. I still need to confirm that shown.bytes means the served body and not the rendered DOM length. A test should crawl one rendered page and check that the saved-bytes total and that address's outcome both equal the served size and are not zero.